A scene file can describe physiology settings, per-start-point root delays, and a list of strokes to block. The grow command ignores all of it, and --save-scene drops it too. These scene entries should reach the conduction run, with command-line physiology options still overriding the scene. They should survive a save. If a blocked stroke index is beyond the strokes actually grown, the run should fail with one clear line that names the offending entry.

Today LoadSceneStep only calls ApplyScene on the core and the rules, and SaveSceneStep writes CaptureScene's output. Neither touches the scene's physiology or blockedStrokes, so session.physiology ends up as the defaults plus the command line. I will carry the scene's settings, rootDelays and blockedStrokes into GrowSession right after ApplyScene, so that ApplyPhysiologyOptions still layers the command line on top. On save I will copy them back. I clear settings.rootDelays there, because the scene keeps root delays in their own per-start-point form. The per-fibre vector is derived data and should not be written out. Root delays cannot become per-fibre until every start point is placed, so that conversion happens after AddStartPolygonsStep, using FibreRootDelays over core.startPoints.size().

Blocking has to wait for the last run, because stroke indices refer to the graph order of what was grown. I take StrokesInGraphOrder and check every index before blocking any. That way a bad entry leaves nothing half-applied. The error names blockedStrokes[i], the stroke index and the count grown. The graph order hands back const pointers, so I cast away const to set blocked. That is acceptable because these are the session's own strokes. Negative indices probably need checking at scene parse time, so that still needs a look. The test should cover three things: a scene with velocity, pmjDelay, root delays and two blocks, with --purkinje-velocity overriding the scene in both the summary and the saved scene; an out-of-range block whose error mentions blockedStrokes[1]; and a negative root delay rejected by its path.